When saving the settings file fails, for example because a file sits where the settings folder should be, the player sees nothing in the menus. The only trace is on the console, or no trace at all. The menu should show, in small orange letters across the top above the title image, why the save failed or where an old file was kept aside. The line must be cut to fit the screen width, and it must go away once a save succeeds.

Today `fenetre::basculerPleinEcran` and `fenetre::redimensionner` save the preferences themselves, and the menu calls `fenetre::basculerPleinEcran` directly. The settings now carry a one-line notice about the last save (`getAvisFichier`). I want the menu's `display` to draw that notice on its own line near the top, in a new `dessinerAvis`. The text is cut with `freetype::ajuster` to the canvas width less a margin on each side, so a long path cannot run past the edge. When the notice is empty, nothing is drawn. The orange colour sets it apart from the cream version string.

While I'm here, I'll move saving out of the window module. `basculerPleinEcran` and `redimensionner` will return whether the setting changed, and the caller saves. The shared event loop gets `basculerPleinEcranRetenu`, which toggles and then saves. The menu's Options item uses that instead of the raw window call, so this file no longer includes the window header. That keeps the window code free of preference I/O, and every save goes through one path that can set the notice.

The test should make the folder path a long-named file, activate an option so a save fails, and check that orange appears in the top band but not in the last pixels before the right edge. Then it removes the blocking file, saves again, and expects no orange.